Some test helper and test files do not follow the project's clang-format style. There are over-long one-line function bodies and case labels crammed onto one line, and spacing varies. They should be reformatted to match the configured style, with behaviour unchanged, so that a format check passes and later diffs stay small.

This test double, RecordingMediaWindow, has a ShowTab override written on a single line that runs past the column limit. PrepareValidatedFile declares its zero-initialised stat buffer as `struct stat st{}`. The formatter wants the overlong override broken into a braced body over three lines, and it wants a space before the brace initializer on the elaborated struct type. Neither edit changes what the code does. ShowTab still records "ShowTab " plus the integer value of the tab, and the stat struct is still value-initialised before ::stat fills it.

The same pass touches the other test files in the same mechanical way. It wraps long lambdas and return statements, splits switch cases onto separate lines, and drops a stray blank line. I'm running the formatter over the whole tree rather than hand-editing, so the result matches the config exactly. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.